The evaluation's conclusions are wrong for tests that are unusual or only partly done. If nobody gave a 3 or a 4, all nine types tie at 0. The conclusions on page 4 and page 10, and on report pages 10 and 16, still name "leaders" by that value and compare them with the leader. On pages 11 and 12 of the main type, and on report pages 17 and 18, a wing or connected type with no rated statements still gets a distance, a comparison and remarks. These pages should say plainly that nobody gave the value, or that the type is not rated yet, and judge nothing in its place. Screen and print must agree.

The checks this fixture runs per person compare screen and print page by page. They check the deviation pages, the comparison on page 10 and report page 16, and the provisional marking. None of them looks at what a conclusion says when a value is missing, or at how the main type's pages treat a type with no ratings. Because of that, a conclusion can still call nine types tied at 0 the "leaders by 4" and nothing fails.

The case is easy to detect. `Erwartung::hoechster` of the S4 or S3 column is 0 when nobody gave that value. In that case the line after the heading for the leader by that value (label 420 for 4, 415 for 3) should say what the ranking page says, label 406, and name no type. None of the sentences that only make sense with a real leader by that value may appear. I collect those in two label sets, one for 4 and one for 3. When the conclusion names a main type (labels 408, 414 or 438), the "nobody gave it" line must actually be there, not just left out. The heading 418 also still has to list the right types: the leaders by 3 plus the leader by total, `e.T()`.

Each page stores its conclusion in a different place. On screen page 4 it is whatever follows the last rule. On report page 10 it starts at line 21. Page 10 on screen is checked whole. Report page 16 starts at line 16. Small helpers cover these cases: `zeileMit`, `zeilenAb` and `nachDerLetztenLinie`. Once the conclusion repeats label 406, the ranking check elsewhere that looks for `kKeinerMitDiesemWert` has to stop at the ranking part, meaning the last rule on screen and line 21 in print. Otherwise it would be satisfied by the conclusion instead of the ranking.

For pages 11 and 12 I check the wing and connected-type blocks against `e.bewertet`. After the distance heading (340), a type with no ratings must carry `kNichtBewertet`. Its distance line must also hold none of the judgement labels 341, 311, 342 and 322. A rated type must hold exactly one of them and no unrated note. The wing comparison after 343 may only say stronger or alike (344, 345) when both wings are rated. Otherwise it should say 467. For each connected type, the block runs from its heading (347 or 357) up to the next one, or to the end of the page for the second. An unrated connected type gets no low-rating count (350). The remark under 352 or 360 must be only the unrated note, and none of the other remark labels may appear. I locate blocks by label and check labels with `sagt` and types with `typen`, not whole texts. That way the test keeps working when wording changes, and it works the same on screen and in print.

There are a few edge cases. These pages only exist when there is a main type, so the check is guarded with `hatHaupttyp()`. I use ASSERTs where a missing wing heading or block would make the later lookups meaningless. `zeileMit` returns npos, so each search has to be checked before its result is used.

The persons that reach these paths come from broken-off tests. The helpers for building them (`aussagen`, `abgebrochen`, `zufaellig`, and a set of every statement except those of chosen types) probably need to move from the UnfinishedTests body into the fixture. Then persons missing whole types, or with no 3s or 4s, can be built for these checks too. The tests should pin down three things: no leaders named for a value nobody gave, no judgement of an unrated wing or connected type, and the same result on screen and on paper.